When the debugging log cannot be written, errors and warnings get lost. This happens when the file cannot be created, for example because its folder is missing, or when a write fails on a full disk. Today the program prints one line to standard error about a failed open and then only counts what follows. A failed write is not reported anywhere. I want every error and warning to reach standard error, in the log's usual form, once the log stops taking them. Notices should not.

There is a second need. A program that is not yet sure it is in its own folder should be able to collect its log in memory first. Later it either writes the log to the file it names, so the file reads as if it had been open from the start, or shows it on standard error.

Today `debug_open` closes any old file, resets the counts and levels, and opens the named file. If the open fails, it prints a single line to stderr with `strerror(errno)`, sets `debug_master_level` to -1 and logs an error. That error is counted but goes nowhere. From then on `counted_entry` counts errors and warnings and silently drops them. `write_entry` calls `fflush` and ignores the result. So a full disk shows up only as `debug_log_written` returning 0 through `ferror`, and the player never learns why anything failed.

The cause is that the log has no state meaning "the file cannot take entries." I'll add `errors_to_stderr` to `debug_log_record` and make `write_entry` take the stream and report whether the flush and the error flag came out clean. `counted_entry` then writes to the file when `writing()` holds and to stderr when the flag is set, possibly both. Since both writes use the same `va_list`, the file write has to use a `va_copy`.

A failed write goes through `writing_failed`. It sets the flag and logs "Could not write debugging file" as an ordinary error, using `errno` captured first. That error is counted and also lands on stderr. The function returns early if the flag is already set, so it speaks only once, and the recursive `LOG_ERROR` can't loop. Unlike the old separate `fprintf`, the open failure also becomes a plain `LOG_ERROR` with the reason, so it appears in the log's own format. I keep the file name in a small buffer so the write-failure message can name it. `debug_notice` calls `writing_failed` too, but never writes to stderr.

For the held log, I use `open_memstream` as the file, so the same write path fills it. I mark it `held`, and `writing_failed` stays quiet while the log is held. If `open_memstream` fails, the log just counts, as a log turned off does, and still returns 1.

`debug_write_held` takes the buffer, opens the real file and writes the usual opening notices first. Then it copies the held text and reports any write failure. If that file cannot be opened, only the held lines starting with "ERROR   " or "WARNING " go to stderr, followed by the open failure. `debug_drop_held` sends everything held to stderr and then behaves like a log with no file that still reports errors. `debug_close` drops a log that is still held before writing its closing block. `debug_open` frees any held text and clears the new flag through `reset_levels`. The counts carry across the whole held sequence.

Edge cases matter here. A null filename must still count silently with no stderr output, because a log turned off is not a failure. `debug_log_written` must return 0 while the log is held or while errors go to stderr.

Besides this file, the header needs the two new fields, which also means two more zeros in the initializer, plus the three new functions and revised comments. Tests should pin down several things. A missing directory, and `/dev/full` where it exists, should both put the reason first on stderr, then the error and warning in log form, with exactly three lines and no notice. `error_count` should reach 2. A held log should end up in its file with the opening notices, then every held entry in order, and the counts kept.